Validation resolves page and tile numbers to positions with a lookup whose cost depends on how densely the numbers fill their range. Sparse numbers fall back to sorting every lookup before merging. I want a lookup that stays quick and linear whatever numbers a package holds. That needs a cheap, process-keyed hash for 32-bit numbers that keeps probe sequences short even for numbers chosen to collide.

The keyed hash module offers only SipHash-1-3 over byte spans and text, keyed by process_key(). Running SipHash on every 4-byte page or tile number is more work than the lookup warrants. An unkeyed multiply-shift hash, the cheap alternative, does not keep linear probing short when the package picks the numbers. Simple tabulation fits better. There are four tables of 256 random 64-bit words, one per byte of the value, and the four entries are combined with exclusive or. It is known to keep linear probing short in expectation, and each number costs four loads. I fill the tables once from splitmix64, seeded from the process key (k0 xor k1 rotated by 29), inside a function-local static, so the draw is lazy and happens only once. The top byte needs no mask because shifting a 32-bit value right by 24 already leaves it under 256.

Elsewhere, sorted_keys::find_all is replaced by a key_lookup::find_all that is probably built on this hash. NOT_FOUND moves up, and position_of now refuses an index equal to the 32-bit maximum, so a real position can never equal NOT_FOUND. Tests should pin down that number is stable within a process and that the new find_all returns the same positions as the sorted merge, including for absent keys and keys below the smallest table key.